The hash search class and its match type still carry tree names, HashTree and BkMatch, even though the class holds packed hashes and uses lookup tables over disjoint bit ranges (or a linear scan), not a BK-tree. Anyone reading the comparison code or the tests expects a tree walk that is not there. The class and match type should have names that describe what they are, and the comments should agree with those names. The search record's field is still called `hash_tree` and keeps that name. The work is naming and wording only: add and search results stay as they are.

Right now the header declares `HashTree`, and its search calls fill vectors of `BkMatch`. Its own comment says that inside, disjoint bit ranges are looked up in tables in place of the tree walk. Only the interface is BK-tree-like: add, and every hash within a distance. The members are packed hashes, ids, slots and a set of plans per tolerance, each with a `HashSearchLayout` that is either range tables or Scan. So "tree" and "Bk" describe an older design, and that misleads anyone reading `compare_hash_indices`, where the call reads `input.tree.find_within_words`.

I'm renaming the class to `HashIndex` and the match struct to `HashMatch`. I'm not going to swap the internals back toward a tree, and I'm not going to add an alias that keeps the old names. An alias would leave the misleading names in use. The search record's field is still named `hash_tree`, so the header comment should say that `HashIndex` is what backs `hash_tree`. The class comment should say its operations are those of a BK-tree over Hamming distance, so that both the old and the new names make sense to a reader. Renaming that field would reach into record loading and callers, and I'm leaving it for now.

Everything else that has to follow: the out-of-line definitions and the nested `Plan`/`Plans` structs, along with `make_plan`'s return type and the re-indented parameter line. Then `scan`, `scan_body`, `sort_by_distance` and the match loop in the comparison code. `HashCompareInput`'s member goes from `tree` to `index`, together with the comment above `prepare`. The comment on `find_within_words` should say "this index's hash length". Any other users of the old names don't need a search across the project, since the compiler will flag them anyway.

Behaviour stays identical: copy still gives the copy fresh, empty plans, move still carries the plans across, and `HashMatch` keeps `distance` then `id` with defaulted equality. So the tests only need the types renamed. The existing brute-force comparison test, the duplicate-add refusal and the empty-index search keep pinning down the results. I'll leave the test suite names as HashTree for now so test history stays comparable.